The worksheet reader keeps its own private copies of two pieces of XML reading. One reads a cell value's raw UTF‑8 bytes. The other reads an inline string's text from its own text or its runs. The shared‑string reader and the XML stream already do the same work elsewhere. Keep one implementation of each so inline and shared strings always read the same way and fixes land once.

Today the sheet reader has a static `elementBytes` that walks depth by depth and collects character data. That is the same loop that `XmlStream::elementText` runs before it converts to a QString. It also has an `inlineString` that gathers `t` text directly and from inside `r` runs, then calls `unescapeText` on the result. The shared‑strings code has its own `stringItem` in an anonymous namespace. Its comment says phonetic runs are not text, and its caller calls `unescapeText` separately. Two readers of the same kind of string item can drift apart, and probably already differ in how they treat phonetic runs.

My plan is to split the byte loop out of `elementText` as a public `XmlStream::elementBytes()` and have `elementText` convert its result. I will also rename `stringItem` to `richText`, make it public in the header, and have it do the unescaping itself so both callers get decoded text. The shared‑string caller then drops its own `unescapeText` call. The cell reader calls `in.elementBytes()` and `richText(in)`, and the two static helpers go. A test should pin down three things: an inline string with runs reads the same as the equal shared string, `_xHHHH_` escapes decode once and only once, and phonetic runs are left out of inline strings as well.